A client of the accessibility interface can act on a control the user could not reach. Actions, focus, selection and value changes go through to a disabled control, or one inside a disabled group, and the client is told they worked. Only a window that takes no input stops them. Values are barely checked: apart from not-a-number, a client may set a value outside the control's range or between its steps. Refuse all of these the same way on every bridge, and tell the client so.

Today `CarryOut` hands a request on when its node still exists, has an `OnRequest`, lies in the receiving window, and that window is enabled. It never looks at the node's own `Enabled` state or at the nodes above it. The AT-SPI handlers are just as loose. `DoAction` replies true for any valid index, `GrabFocus` checks only `Focusable`, and `SelectChild` checks only `Selectable`. Setting a value refuses only NaN, so `TSpinEdit` has to clamp and round whatever arrives. I want one rule on the node, `TakesRequests`: the node and every ancestor are enabled, the node is in a window, and that window is enabled when a platform is installed. Bridges use it to answer the client. `CarryOut` checks it again, because state can change between posting and carrying out.

For values I want a single `Takes` on `AccessibleValue`. It accepts a finite value within Minimum..Maximum that is a whole number of steps from Minimum, and any step when Step is 0. The value setter then returns -EINVAL for a bad value before -EACCES for a node that takes no requests. `TSpinEdit` can drop its clamp and just convert the value. That is probably fine for an int32 field, but the range still needs a look.

The existing request test has to enable root and child explicitly. Tests should cover a node in no window, disabling each ancestor in turn, disabling the window, and `CarryOut` refusing while a parent is disabled. For `Takes`, they should cover NaN, both infinities, values outside the range, values off the step, Step 0, and a step of 5.